The wind window currently owns everything about the data feed: the example mode timer, the stale timer, and the signals that announce accepted samples, rejected frames, and changes to listening or example mode. As a result, the feed's rules can only be tested by building a whole window. They also cannot be reused without the UI. The feed should stand on its own, without a window. Its readings should carry their source with them, and it should report a single state instead of separate listening and example mode flags. The example mode tests must keep passing against the new arrangement.

The tests for example mode reach into the window for everything. They check `fixture.controls().exampleTimer`, spy on `WindWindow::sampleAccepted` and `WindWindow::exampleModeChanged`, and call `window->toggleExampleMode()`. `sampleAccepted` carries two arguments, a `WindSample` and a `WindSource`. `exampleModeChanged` carries a bool. Because the sampling logic lives in the window, its timers sit among the widget controls, and the only way to observe a sample is through the window.

I am moving that logic into a `WindFeed` object that the fixture exposes as `fixture.feed`. The feed announces one `WindFeedReading` per accepted sample, carrying `sample`, `source` and a UTC time. It replaces the separate listening and example mode signals with a single `stateChanged` that takes a `WindFeed::State`. I considered keeping the window signals and forwarding them, but that keeps the window as the thing tests depend on. The recorder now takes the reading directly through `WindRecorder::record`, so the source and time travel together instead of being passed as loose arguments. The stale timer moves onto the feed too, and the listening tests already ask `fixture.feed->staleTimer()`.

The example timer is a harder case. Tests still need to ask whether it is running, but it is no longer one of the window controls. I am giving the fixture an `exampleTimer()` accessor so the tests don't care where the timer ends up living. Since `stateChanged` now reports every state transition, not just example mode, the `ticksAreSamplesOfExampleMode` test needs care. The feed starts with example mode on. Toggling it off should produce exactly one emission, and that emission's argument should compare equal to `WindFeed::State::Idle`.

In this file the tests should pin down three things. Exactly two readings are accepted before the toggle, and none from the tick after it. Each reading's `source` is `WindSource::ExampleMode` with a non-negative speed. The single state change lands on Idle. The switching tests continue to check the timer through the fixture: one tick after switching off stops it and leaves direction and speed untouched, and switching back on before that tick keeps it running. The listening tests and a new feed-only test with its own fixture need matching updates. The include of sensorframes moves up a directory in those files.